On the categories tab, the Summary, Summary by Group and Summary by Color reports and the print button are disabled. They should be offered. Before that is safe, each printed summary has to show the same net per category as the categories tab: income less outflow for an income category, and spending less refunds for an expense category or a deleted one. Subtotals over a band of rows need the same care. A band of one kind keeps that kind's sense, and a band that mixes income and spending should show the change in balance. If the paper and the screen disagree, users will not trust either.

Today the summary SQL computes ytdnet with an inline rule: (CASE WHEN transType = 2 THEN 1 ELSE -1 END) multiplied by (s.inflowYTD - s.outflowYTD). The categories tab reaches its own net separately. So the sign rule lives in at least two places, and nothing checks that they agree. That was acceptable while the report actions were disabled. It stops being acceptable once the report actions and btPrintCategories are enabled and pmCategoryReports offers its entries. A deleted category is the edge case I worry about most. Its type probably comes through as 0 or null. With the CASE, that falls into the ELSE branch and is treated as spending, and I want that outcome kept on purpose rather than by accident.

I will move the rule into one place, a summary namespace. It holds a TNetSense with Spending, Income and Balance, and NetSenseOfCategoryType maps a category type to one of them. Income maps to Income. Expense and anything unknown, including 0, map to Spending. NetUnits applies a sense to integer inflow and outflow. CombinedSense decides what a band of rows means: two of the same kind keep that kind, and a mix gives Balance, which is inflow less outflow. The SQL side uses a shared kNetSignSql fragment in place of the hand-written CASE, so the query and the C++ code read the same definition. I prefer this to patching the CASE alone. Band subtotals in the printed reports also need a sense, and the SQL cannot give them one.

A test should open the categories summary and record each category's net, pinning food at 70, salary at 500 and the deleted stale category at 5. It should then open quMonthlyReport and quCategoriesColor and require the same row count and the same net per catid. For quLast12MonthsReport, salary's net must be inflowYTD less outflowYTD and every other category's must be the reverse. The band rules should be pinned directly. Spending with spending gives 700000 from 300000 in and 1000000 out. Income with income gives 5000000. A mixed band gives Balance and 4300000 from 5300000 in and 1000000 out. The type mapping needs checks for ctIncomeCategory, ctExpenseCategory and 0.

The first-use UI test also has to change. The report actions are now expected to be enabled, the print button enabled, and the report menu to carry 4 actions. Month, Year, 12 Months and the two "Show all" commands stay disabled. I still need to check that the report layouts use the shared sense for their band totals instead of summing raw nets.